In the budget report header, the CNPJ value box is too narrow. A full, formatted CNPJ can be clipped or crowded against the "Inscr. Estadual:" caption that follows it. The CNPJ value should have enough room to print whole, and the state registration caption and value should still fit on the same header line.

Right now the header row at y 27 in RelatorioOrcamento::montar has these pieces:
- the bold "CNPJ:" caption at x 45, width 12;
- QRLbl_cnpj at x 57, width 45, so it ends at 102;
- the "Inscr. Estadual:" caption at x 105, width 30;
- QRLbl_inscr at x 135, width 55, so it ends at 190.

Forty-five units is tight for a formatted CNPJ, so the value can get cut off or visually run into the next caption. The row is bounded at 190, like the other header labels, which use x 45 and width 145. So I can't just widen the CNPJ box. The space has to come from the state registration value.

I'll make QRLbl_cnpj 50 wide, ending at 107. I'll shift the caption to x 110, which keeps the same 3-unit gap, so it ends at 140. QRLbl_inscr then starts at 140 and narrows to 50, which keeps the right edge at 190. I'd rather shrink the IE box than the caption, because a 30-wide bold caption is what holds "Inscr. Estadual:" on one line.

The risk is a long state registration number in 50 units, so I should check one with the longest format. A check should render the report with a full CNPJ and a long IE and confirm that neither is clipped and that nothing goes past x 190.